In English, the versions window writes dates the way the system is set to write them, and that form can be much longer than the date column was designed for. A value such as "12/12/2026 11:46 PM" does not fit the fixed column, so it gets cut off and the user cannot read when a version was saved. The date column should widen to fit the longest date it shows, and it should never shrink below its designed width. This needs a test that feeds in a deliberately long system date form.

Right now VersionsDialog::ShowVersions clears the list, inserts one row per version with the date as the item text, and fills in the size and the "same as now" mark. The date column keeps the width it was created with, kDateWidth of 84 pixels. That width was chosen for a short ISO 8601 string. Once English users get their system's own date and time form, the text can run well past 84 pixels and the list view cuts it off.

My plan is to measure each date while inserting it, using LVM_GETSTRINGWIDTHW on the list, and keep the widest one. After the loop I add a margin for the cell's padding. I'll call it kCellMargins, 16 pixels. If that total is more than the column's current width from LVM_GETCOLUMNWIDTH, I set the column to it. I could use LVSCW_AUTOSIZE instead, but that would also shrink the column below the design when dates are short, and it would size to the widest item, not to our rule. Measuring myself keeps the "never narrower than designed" promise simple. I only ever widen, so refilling the list with shorter dates later leaves the column wide. That matters little because the column starts at the designed width anyway. An empty list leaves widestDate at zero, so nothing changes.

The test fixture needs a way to hand TrayApp a date form. I'll add a dateForm member that defaults to nullptr, which probably means ISO 8601, and pass it as the new last field of Ports. EnglishVersionsWindowTest sets it to a LongDateForm whose ShortDate and ShortDateTime produce something like "Wednesday, 12 of the month 12, at 23 hours". That is far wider than 84 pixels. Ports and the code that formats rows with this form live elsewhere and still need a look to confirm the pointer gets through.

The test should check two things. First, every date cell really uses the injected form, so each one starts with "Wednesday". Second, the date column is wider than the measured string width of each date. It uses the same LVM_GETSTRINGWIDTHW measure, so the comparison matches how the dialog measures. It also asserts three rows first, so the loop cannot pass by having nothing to check.